When I use `parlanto-cli speak`, I can't bring my own pronunciation rules. Only the program's built-in pronunciation.txt is used, so names, jargon or words it gets wrong can't be fixed from the command line. I'd like `speak` to take `--dict FILE`, usable more than once, that adds rules on top of the built-in ones, with later rules overriding earlier ones. A file that can't be used should make the command fail rather than quietly speak without it. The help text should document the option.

Right now `speak` walks its arguments and accepts `--voice`, `--wav`, `--rate`, `--pitch`, `--volume` and `--words`. Each value-taking option goes through the shared `value()` helper, which makes the command report "needs a value" if the value is missing. There is nowhere to supply extra pronunciation rules, so the speech always uses whatever the program loads on its own. I'll add `--dict` to that same value-taking branch so it gets the same missing-value check for free. I'll collect the values into a `QStringList dicts` rather than keep a single string, since the help promises the flag can repeat and later rules win. That means keeping the order in which the files were given.

Loading the rules belongs with other CLI pronunciation logic that `text` or other commands might share, so I'll call a helper, `useCliPronunciation(dicts, false)`, from a new cli_pronunciation header. I'll call it after the voice is resolved and before the WAV writer is set up. If it returns false, `speak` returns `ExitFailure`, so a bad dictionary stops the run before any audio is written. I'll flush `err()` first so earlier diagnostics come out before anything the helper prints. The meaning of the `false` argument is for the helper to decide. I still need to look at how it should treat an empty list, which should leave the default behaviour alone.

The helper itself, its header and the build file listing still have to be written. Tests should check a few things. A missing `--dict` value is a usage error. Several `--dict` files are applied in order, with the later one winning. An unreadable file makes the command exit with failure and leaves no WAV output behind.